The event encoder builds every frame and payload by hand. Each spot masks values to a byte with its own little helper, splits 16-bit fields into high and low bytes by shifting, and reads a code's two-byte length with inline arithmetic. The decoder side has its own private byte reader, so the two directions do not share one definition of how a byte or a big-endian word is written or read. The byte handling should follow a single shared convention on both sides. The frames the panel receives must stay byte-for-byte identical.

Today the encoder has a local LowByte that casts a long long to unsigned long long, keeps the low 8 bits and returns a char. Finish writes the 0xF3 start byte, then the event index as LowByte(eventIndex >> 8) and LowByte(eventIndex), then the kind plus one as a raw char cast, then the length the same high-then-low way, the payload, and 0xF4. EncodeTcp splits the port the same way. EncodeIr reads the code's own length as bytes[0] * 256 + bytes[1] through unsigned char casts. The decoder has a private At that returns one byte as uint8_t and rebuilds words as At(0) * 256 + At(1). The same big-endian word convention is written out by hand in several places, in two files.

I want both directions to go through one set of shared byte and word helpers, probably kept next to the hex utilities. That way the encoder and decoder cannot drift apart on byte order. In this file, PutByte replaces each LowByte append, PutWord replaces every shifted high/low pair, and WordAt replaces the inline length read. The decoder moves from At to ByteAt and WordAt in the same pass.

The repeat handling needs a bit more care. ReadRepeat returns a RepeatBytes struct with Interval and Count chars, and both call sites append them one at a time, interval first. I could keep the struct and fill it through the new helpers. But callers only ever append the two bytes in order, so it is simpler for ReadRepeat to return a two-byte string that goes straight into the payload. The order must stay interval then count, because the decoder reads the interval at position 2 and the count at position 3. Mode 0 must still give two zero bytes whatever the edits hold. I will move that order into the comment above ReadRepeat. For the fixed-size payloads in Delay, Led and Toggle, which currently use brace lists of LowByte calls, and the first byte in Compare, which uses a one-character string of LowByte, I add a local ByteString that takes an initializer list of long long values and puts one byte per value. That keeps those payloads on one line without a row of separate appends.

I have to check that PutByte truly keeps only the low 8 bits for negative and large values the way LowByte did, and that it takes a wide enough type. Otherwise parsed decimals from the repeat and delay edits could be cut differently. The kind byte was a plain char cast of kind + 1 and now goes through PutByte. For the small enum values that should give the same byte. PutWord gets both an int eventIndex and an unsigned length, so its parameter type must accept both without a surprise conversion. For the length, the payload-size check against kMaxPayload already stays in place. In IpBytes the range check still happens before the byte is put, so nothing changes there. The IR check still requires at least two bytes before WordAt reads them.

Outside this file, the decoder's At goes away in favour of the shared readers. The UI code has its own tidy-up running alongside, but nothing there depends on the encoder's internals.

Tests should compare full encoded frames for every event kind against fixed expected bytes. That covers start and end markers, index and length order, repeat mode 0 versus set mode with interval before count, values above 255 and negative values truncated to their low byte, the TCP port word, and an IR code whose own length matches or does not match. A round trip through the decoder for RS232 and IR repeat fields would also catch any byte order mismatch between the two sides.